Documents lose the contents of their message-text blocks. Saving writes nothing for a block's display elements and loading reads nothing back, so every message text comes back empty after a save and reopen. Older files, which keep these elements in an earlier layout, also open with empty texts. Data-log blocks in new-generation documents have a related gap: their item list is not sized from the stored count, and items that name a block are not linked to that block after loading. The wanted outcome is that message texts survive a round trip, older files load their texts, and data-log items are properly restored. A damaged file should be rejected instead of loading quietly.

Today `StoreFile` and `LoadFile` both call `SerializeMessageTexts`, but its body is empty and it does not even name its archive parameter. Nothing about message-text elements goes into the file or comes out of it. After the line list is read, `LoadFile` calls `ResolveReferences`. That walks `m_blockList` and rebuilds numbered references using the old or new reference rules, chosen by `IsNewGenerationDoc`. There is also an unused constant: an eight-array count, with a comment saying that an old program writes one array per block, whose element i becomes the only element of the block's i-th array.

I'll make each `CBlockMSGTEXT` own its element arrays. Saving then becomes a walk over `m_blockList` that calls the block's `SerializeWidgets`. On load, the reading has to follow that same block order. The reference pass already walks the blocks in that order, so I'll fold the widget reading into it and drop `ResolveReferences` as a separate function. This is safe for offsets in the archive: the only things read inside that loop are the widget arrays, and they come in the order they were written. Keeping a separate empty-bodied helper would only invite the two directions to drift apart. The old layout is chosen when the document is not new-generation and `m_byFormatHeader[0]` is not `FORMAT_MARK`. Spreading one old array across the eight arrays probably belongs in `LoadOldStyleWidgets`, and I still need to check that it follows the rule the removed comment describes. The now-misleading setting constant gets renamed to `MSGTEXT_DOC_SETTING_COUNT`, because those seven values are document settings, not per-block data.

Ownership on failure needs care. The loader already has an adopt/accept mechanism, where `Accept` reports FALSE when it had to take an entry out. I'll run every element array of the block through `Adopt` against `CWidget`. If reading throws partway, I still adopt what was built before rethrowing, so partial objects are probably taken care of by the loader's cleanup and not left loose. If adoption had to discard something of the wrong class, the file is treated as bad and `ThrowBadFormat` raises a generic archive exception. I put the `Adopt` call on the left of `&&` so all eight arrays get adopted even after one fails.

For the data log in new-generation files, the item count is kept in parameter word 9. I'll reject any count below zero or above `DATALOG_MAX_ITEMS` with a bad-format error before calling `SetSize`, so a corrupt word can't cause a huge allocation. For each item, `nSpare` becomes `FindBlockByNumber(nValue1)` when `strItem` starts with 'B', and null otherwise. That covers empty strings, which get a guard on `IsEmpty` before indexing. The lookup depends on `load.IndexBlocks()` having already run, and it has. The header needs a forward declaration of `CBlockDataLog`, and the declarations of the two removed functions must go.

One ordering detail: the data-log items are resolved before the generic reference loop for the same block. Nothing in the reference rules appears to depend on `nSpare`, but that is worth a look. Old-generation documents skip the data-log step entirely. I should confirm their items don't need the same linking.

Tests should cover these cases:
- A document with several message-text blocks round-trips with identical elements, in block order.
- An old-generation file without the format mark loads its single arrays into the right positions.
- A widget array holding a non-`CWidget` object makes the load fail with a bad-format error, and an archive truncated mid-array fails without leaking.
- Data-log counts of -1 and `DATALOG_MAX_ITEMS` + 1 are rejected, and the boundary values 0 and `DATALOG_MAX_ITEMS` are accepted.
- Items starting with 'B' resolve to the numbered block, and all other items get null.